At the start of every frame, the UI copies the status poll's last snapshot over the frame's state, even if no new snapshot has come in. As a result, whatever the frame wrote into its copy, such as the install button marking a download as started, is lost on the next frame. A frame's changes should last until the poll publishes a fresh snapshot.

Right now `takeShared` does `st = shared` whenever `hasData` is set. That means every frame throws away its local edits and goes back to the last published snapshot. The install button sets `Install.Phase` to show a download has started, and that mark disappears one frame later, before the poll has reported it. My fix is to count published snapshots with a `generation` field under `mu`. `sharedUi` remembers the last generation a frame copied in `copied_`, and it only copies again when the two differ. Comparing the contents of the snapshots would cost more and could not tell apart two identical publications. Only a new publication should overwrite the frame's state.

All writers have to bump the counter. So I am adding `publish()`, which sets `shared`, `dark` and `hasData` and increments `generation`. The poll loop, the tests and the UI harness will call it instead of setting the fields under the lock themselves. The theme is still copied on every call. The test should show two things: a frame's edit to `Install.Phase` survives a second `takeShared` when nothing new was published, and a fresh `publish` replaces it again with the published value.